The key assignment editor and the macro editor cannot capture input. When the program is asked to install the input hook, it only logs that this is "not part of this program yet". Hook messages from the message port are only logged as well. No editor receives them. So a user cannot press a key to assign it or record a macro. The hook's events should reach the editors of the selected device's page. A recording in progress should end cleanly, and be saved, when that device's entry disappears or the program quits. While a recording runs, the device under it should not be switchable.

Right now the main window does nothing with input hooks. The private message kMsgInputHook only logs install or remove. In OnRegisteredMessage, names found in kHookMessages go to hub_.HandleHookMessage, and the hub only logs that no editor takes them. In SetEntryVisible, hiding the selected entry closes its popups, and a comment there promises that the editors will end a pending hook later. Shutdown does nothing about a hook or a recording.

The cause is routing. The editors live on the device pages, in the UI thread, as PageController instances inside CTalvenUSBDevice. The hub is the wrong place to land these events because it has no reach into those controllers. I will drop HandleHookMessage from IDeviceHub and AppDeviceHub. The main window will own the hook as a CDeviceHook. Controllers ask for it through IShellHost::SetInputHook(mode) and pass kHookOff when they are done. The hook is created lazily with CreateInputHook on the first install. If neither backend is usable, SetInputHook logs it and returns false, so a session without any hook still starts normally. Removing the hook before one exists is a no-op that returns true. The old kMsgInputHook message maps onto this: a nonzero wParam selects single-key mode, and zero turns the hook off.

Messages from the port need more than a name check. The mode and whether the event is a mouse event are encoded in the name. The actual record travels in message.data, not in wParam/lParam. So the fixed kHookMessages table gives way to ParseHookMessageName and DecodeHookRecord. The old table deliberately left out "WM_HOOK_KEY_HITKEY_MSG". I still need to check that the parser rejects it the same way. A message whose record fails to decode gets logged and dropped, not delivered half-filled.

Both paths, the hook backend's sink and the port, meet in OnHookEvent. It drops events while the window is not awake_. It also ignores them when there is no selected page or the page has no Model. Otherwise it hands the event to the page, which offers it to each controller until one claims it. KeyController, for example, only claims single-key keyboard events.

Ending things cleanly matters just as much. When the selected entry is hidden, the page gets OnLeaving right after ClosePopups, so a capture or recording stops and the hook comes off. In Shutdown, OnLeaving has to run before hook_.reset(). That way a recording is saved and the controllers' removal request still reaches a live hook. For the lock, LockDeviceList disables device_select_layout and the prev/next buttons, so the user cannot switch devices mid-recording. The header also gains SetInputHookBackend and a file-chooser override, for testing without real devices or dialogs.

Tests should inject a fake hook through SetInputHookBackend and check several things. Focusing the key edit installs single-key mode. A key press event reaches KeyController and is captured. Events arriving while the window is not awake are dropped. Hiding the selected entry and calling Shutdown each remove the hook, and Shutdown saves the recording first. A port hook message without its data block is logged and not delivered. It is also worth pinning that SetInputHook returns false when no backend can be created.